Every level builds its enemy first and only then hands the finished object to the shared spawn-with-marker helper, so the helper never controls when, or in what order, an enemy comes into being relative to its warning marker. In level 15a the big heart is even built and configured before its marker exists. Spawning should go through the helper as a single step: callers describe how to create the enemy, and the helper decides when that happens and returns it for any tweaks afterwards. Every call site, including the tests, must be moved over.

Today each call to spawnWithMarker takes an enemy that the caller has already built, such as grunt::Create, redplayer::Create or bigheart::Create, along with a marker position, warning length and sometimes a marker size. Construction happens at the call site before the helper runs. Any side effect of building an enemy, and any Rand draw or registration, probably happens before the marker is placed, and the helper cannot change that. The heart spawn in level15a::normalWave shows this most clearly: it builds the heart, sets ypos to kLevel15aHeartY and lev to kLevel15aLevel, and only then calls spawnWithMarker.

I want the helper to take a callable that builds the enemy, so it runs construction itself at the point it chooses. Callers that need the enemy already use the helper's return value, such as g->burst in level1a and turret->canNudge in level14a, so I keep that return value. I could have added a second overload that keeps taking a finished enemy, but two paths would leave the ordering inconsistent between levels. So every call site switches over, including the orbiter wave, level9c, 1a, 3a, 4a, 8b, 12c, 14a, 14b, 15b and the session tick test.

The lambdas capture by reference, and many of them capture loop locals such as x, y, a or the marker point. That only works if spawnWithMarker calls the factory before it returns and never stores it. The callers that dereference the result right away, and level8b's spawnpointlist.last()->dolines, already rely on the enemy existing when the call returns, so I will make sure the helper keeps doing that. For the heart, ypos and lev are now set after the helper returns. The marker itself still takes the explicit 800 and kLevel15aHeartY values, but I still need to check whether the helper reads the enemy's own position or level while it runs, because with the new order those fields would still hold their defaults.

A test should pin down that the helper builds exactly one enemy per call, returns that same enemy, and places the marker at the given coordinates with the given warning length. The existing rebound test in SessionTickSteps, which spawns a TestEnemy near the ship and checks reboundxvel, should still pass unchanged with the factory form. A check on the level15a heart, confirming its ypos and lev after the spawn, would catch any ordering regression there.